The Launcher's handlers are named after the widget that triggers them, in a mix of Italian and Visual Basic-style event names: imgInfoClick, imgGuidaClick, imgSitoClick, imgCopyrightClick, imgEsciClick. Those names do not say what the handlers do, and the Help key reaches one of them as well, so it is not only a click. The handlers should be named for the action they perform, matching the other screens. Behaviour must stay exactly the same.

Right now the Launcher constructor connects the info, guida, sito, copyright and esci picture buttons to private handlers named after the picture and the click event. The Help key handler passed to platform::applyScreenKeys also calls imgGuidaClick. Each handler is one line. They show information, open the Overview help topic, open the maker's web site via openWithDesktop, show the splash screen, and emit endRequested. The names describe where a call comes from, not what it does. That reads oddly when a keypress calls a "click" method.

I'll rename them for their action: showInformation, openHelp, openMakerSite, showSplash and endProgram. openHelp matches the name I'm giving the help handler on the create-archive and open-archive screens, and it reads the same from the Help key lambda. showInformation and showSplash repeat the help:: function names, but as member functions there is no clash. Calling help::showInformation(this) and help::showSplash(this) with the namespace still finds the free functions. I'm keeping the bodies as they are rather than folding them into lambdas in the connect calls. The Help key needs a named target, and named members keep the constructor readable.

The private declarations in the header must change in step. Because connect uses member-function pointers, any leftover old name is a compile error, not a silent runtime miss. Nothing outside the class should call these private methods, though a quick search for the old names is worthwhile. The change alters no behaviour, so existing tests that press Launcher buttons or the Help key should keep passing. What matters to pin down is that Escape still does nothing here and each picture still triggers the same action.